The media output code keeps private copies of small helpers that other parts of the program also need: finding the folder of a path, and storing a 32-bit little-endian number. These copies should go, and the code should use the project's shared versions so there is one definition of each. The function that starts ffmpeg is also long. It builds the whole command line and spawns the process in one body, which makes it hard to read and to check. I want it split into clear parts. Nothing the user sees may change: not the WAV header bytes, the ffmpeg arguments, the folder checks or the messages.

Today `folder_of` returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. `media_check` uses it to find the folder the output goes in. `put_u32` writes four bytes lowest first and fills every 32-bit little-endian field of the 44-byte header in `wav_header`. The project has shared homes for both jobs, "base/path.h" and "base/byte_order.h", so I'll include them and call `path_folder` and `le_put32`. `put_be32` stays here because it is a different byte order. One thing still needs a look before I rely on it: `path_folder` must give exactly what `folder_of` gives in all three cases, the bare name, the root, and a nested path. If it differs, the folder check in `media_check` would quietly point somewhere else.

`start_ffmpeg` currently finds the program, opens and detaches the temporary video file, formats the size, rate and crf into local buffers, builds an argument vector of `const char *`, and then makes the log file, the pipe and the process. The vector holds pointers into those local buffers and into two local `std::string`s, the plain file names of the sound file and the temporary video. That is what makes splitting the function awkward. If a function that builds the arguments returns the vector, the texts it points to must live longer than that function.

I'll solve this with a small `FfmpegTexts` struct that the caller owns. It holds the three char arrays and the two file names. `ffmpeg_arguments` fills it in and returns the pointers, and `spawn_ffmpeg` takes the program and the finished vector. I considered returning a vector of `std::string` and turning it into pointers at the spawn. That would mean two vectors and a conversion step just to get back what exec wants. Static buffers would work too, but they hide the lifetime and tie the code to one writer at a time. With a caller-owned struct, the lifetime is plain to see: `texts` is a local in `start_ffmpeg` and lives through the whole spawn.

Two details matter here. The struct must not be copied or moved after `c_str()` has been taken, and it isn't, because it is created once and passed by pointer. The order inside `start_ffmpeg` also has to stay the same. `replace_open` and `file_replace_detach` must run before the arguments are built, since `ffmpeg_arguments` reads `m->video_file.temp`. I'll keep the program lookup, the open and the detach in `start_ffmpeg`, with their early returns unchanged, and make its last step return the spawn's result. Inside the argument builder, the size, the rate, the sound name, the crf cast and the output name now refer to the struct's fields. The rest of the list, the MKV and MP4 branches, and the closing `nullptr` stay as they are.

Elsewhere, the capture code is moving its stop-signal handling into a shared run module in the same spirit. None of that touches this file's logic.

For tests, I want the exact header bytes of a WAV from a known rate and length, so any byte-order slip shows up. I also want the folder refusal in `media_check` exercised for a bare file name, a root path and a nested path. Finally, an MKV and an MP4 capture should still finish with ffmpeg, which proves the argument texts are alive when the process is started.